Odd entries in the mail store, such as a symlink or a FIFO in new/, should be named in the log only once while they stay there. Today the note is repeated on every program run. The log should stay quiet until such an entry is removed.

Today Fetch names each path in listing.odd once per MailStore instance, tracked by the in-memory set odd_logged_. A new program run builds a new MailStore with an empty set, so the same symlink or pipe is logged again. The journal already lasts across runs, so I'll keep the "already named" fact there as an "odd <key>" record instead of in the set. I'll drop odd_logged_ from the class. The key is "odd:" plus the parent folder's base name, a slash, and the entry's base name. This keeps new/x and cur/x apart, and it can't clash with a Maildir base because a base holds no ":". I also add the key to present. The journal probably prunes records whose key isn't present, which needs a check, so a removed entry that comes back would be named again.

The journal needs an odd flag on its record. Apply must set the flag, Save must write it out, and Empty must count it, or the record would be thrown away. The test should use a fresh MailStore for each of two runs, then the fixture's store, and still expect exactly two log lines naming 1.link and 2.pipe, with only the real mail fetched.